The app has no single volume of its own. Every stream plays at whatever level it starts at. When the desktop mixer moves the app's slider, nothing in the app hears about it. I want one application volume that applies to every player from its first sample and that follows changes made from outside, so the UI stays in sync with the mixer. The test fakes need to support this as well.

The MediaBackend interface is gaining a volume setter, a getter, and a way to observe volume changes made outside the player. Because of that, FakeMediaBackend in the test support file has to implement all three. The setter and getter are trivial inline members over a stored double that starts at 1.0. The observer side needs an ObserverList<double>. ObserverList is explicitly instantiated only for ItemStatus, bool and TimeControlStatus, so I add a double instantiation next to those. Otherwise the template's out-of-line members will not link.

Observers are stored as handlers that take std::optional<double>, the same way the real backend's Notifier adds them. So observeVolume wraps the caller's VolumeHandler and dereferences the value. That is fine because notify always passes a real volume. I add reportVolumeFromOutside to simulate the desktop mixer. It stores the new volume first and then notifies, so a handler that reads volume() sees the updated value. A test should check that setVolume alone does not notify observers, that an outside report does notify them and updates volume(), and that dropping the returned Observation stops further notifications.